In the editor, units close to the camera should get a red frame. Today that proximity check uses a global camera position rather than the camera object currently in use, so framing can be wrong. The frame should follow the current camera, with no crash when there is none.

In tw_Unit::Draw, when AktivIPPI_ResidentOfEditor() holds, a red box is added through RenderM.line[0].AddBoxRam. The condition is Near2DToGlobKam(mb, 80.0f), which measures against a global camera position. That position is not the camera that pSoloFotik points to, so which units get framed does not follow the camera the editor is actually using. I will compare the unit's mb to pSoloFotik->mb.Pos() with mb.PosNear2D and the same 80.0f threshold. pSoloFotik can be null, so I check it before reading from it. If there is no current camera, nothing is framed. The file will also need the fotik header.

The test should set pSoloFotik to a fotik added with FgrHld.Add_Fotik and set *o2::AktivIPPI. It then draws the unit through EV_DRAW and checks whether line[0] received anything. The cases are: a nearby camera in the editor mode gives a frame, a camera too far along x gives none, and a non-editor mode gives none. The near case sits at an offset of 70 on both x and z, so PosNear2D is probably a per-axis check rather than a radius. That needs a look to confirm. Afterwards the test restores pSoloFotik and the mode.